When the service is run once as root, the lock file it creates in the service user's folder belongs to root. Later runs as the service user can then only open it read-only and cannot write their own process id into it. The file keeps the old root run's id, so the question "who holds this lock?" gets a wrong answer, pointing at a dead or unrelated process. A lock file created by root in that folder should belong to the folder's owner. The holder should be reported correctly even when the file's contents are stale.

Today `claimFile` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and the configured mode. If that fails with `EACCES`, `EROFS` or `EPERM`, it falls back to a read-only open and marks the claim as not writable. `holder()` relies only on the file's text: it reads up to 64 bytes and parses a process id. The two fit together only while whoever holds the lock can also write the file. A root run breaks that. Root creates the file, owned by root, and the service user later gets only the read-only fallback. It can still take the flock but cannot overwrite the id, so `holder()` returns a pid that belongs to the old root run.

I'll fix both ends. At creation I split the open into an exclusive create, `O_CREAT | O_EXCL`. When that succeeds, this process really made the file, so I hand it to the folder's owner with `platform::giveFolderOwner(fd, platform::folderOf(path_))`, the same helper the log code now uses. On `EEXIST` I reopen the existing file read-write without `O_CREAT`, and the existing `EACCES` fallback still runs after that. With a plain `O_CREAT` I couldn't tell a fresh file from an existing one, and I don't want to chown a file someone else made. That alone doesn't repair lock files already left behind by root, so `holder()` needs a source that doesn't depend on the file's contents.

That source is the kernel's lock table. A new helper, `flockHolderOf`, stats the path for its device and inode, then scans `/proc/locks` for a `FLOCK` entry on the same major, minor and inode. It returns that entry's pid, or 0 if there is none. The device field is hex major and minor followed by a decimal inode, so I parse it with `%x:%x:%llu`. A waiting lock's line has `->` where the kind would be, so it fails the `FLOCK` test and is skipped. `holder()` asks about the file first. When `folderToo_` is set it also asks about the folder, using the same rules for a bare name or a root-level path. In both cases it ignores a match equal to `getpid()`, since our own lock shouldn't be reported as someone else's. Only when neither check finds a holder does it fall back to reading the file. That keeps systems without `/proc/locks` working as before.

There are some caveats. A flock is shared across `fork`, and `/proc/locks` shows one pid, probably the process that took the lock. The stat-then-scan sequence can race with the file being replaced, but the worst outcome is 0 and the text fallback. If the lock is held by the service but the file still names root, we now return the real holder.

Tests should pin down several things. A freshly created lock file inside a folder owned by another user ends up owned by that user when created as root. An existing file is reopened rather than recreated. `holder()` reports the actual flock holder when the file's text names some other pid. Our own lock is never reported. A folder lock is found when `folderToo_` is set. Waiter lines never match.